When the import command cannot write a line, for example because the disk is full or the symbol's file cannot be saved, it prints only "Symbol [X]". It does not say why. It can also still exit with success if the run finished and other lines were written. A script that calls import then believes every line landed. The import should report the underlying reason once per distinct error and exit with status 1 whenever any line failed to be written. The help text should say this.

Today runImportCommand sets hooks.writeFailed to a lambda that only tells context.err "Symbol [" + failed + "]". The exit status depends only on outcome.end being Completed and on wroteNothing, which means zero lines inserted from a non-empty file. So a run with one good line and one failed write returns kSuccess, and the exception text behind the failure is thrown away. On the import side, the catch block now keeps error.what() in outcome.writeErrors and drops duplicates. In the command I print each of those strings after outcome.message, so the user sees something like "Cannot save file ...". I considered inferring failure from outcome.summary's WriteFailed skip count. The hook is already the per-failure signal the command receives, though, so I capture a local writeFailed flag inside the lambda and add it to the return condition.

Edge cases: the messages are de-duplicated, so a thousand failing lines for one file do not repeat the same message a thousand times. The "Symbol [...]" line still prints once per failure, as before. A file that wrote nothing still fails through wroteNothing. The help text's sentence about the exit status needs the new clause. Tests should check two things. First, writing into a full filesystem (run in a child) gives status 1, names the .cds file in the error, and leaves no rows. Second, a symbol file that is a symlink is refused with the "is a link" message and status 1, and the link's target is left unchanged.